The thread-backed queue and the virtual (test) queue each carry their own copy of repeating-timer logic. That covers the self-rescheduling firing chain, the cancel flag and a private Timer class, and the two copies differ only in atomic versus plain bool. Keeping them in step is error-prone, so a fix to one can silently miss the other. Both queues should share one repeating-timer implementation with identical cancel semantics.

Today ThreadQueue::scheduleRepeating builds a shared active flag and a shared std::function, and it hands the closure a weak_ptr to itself. The closure posts a strong copy of itself through postAfter each time it fires with the flag still on after the task. The returned ThreadTimer only flips the flag, and the chain checks that flag before running the task and again before rescheduling. VirtualQueue in the virtual executor does the same thing almost line for line with a plain shared bool and a VirtualTimer. The logic only touches postAfter and the Timer interface, so it does not belong to either queue. I'll move it into a shared helper, scheduleRepeatingOn(queue, interval, task), in a new RepeatingTimer header. Both scheduleRepeating overrides and both private timer classes then collapse into a single call. The flag should be atomic, since ThreadQueue needs that when cancel runs off the queue's thread, and the virtual executor can live with an atomic.

The behaviour must stay the same. The first firing comes one interval after scheduling, not at once. Cancel, whether explicit or from the timer's destructor, must stop both a firing that is already queued and any rescheduling after the task returns. The chain must not outlive itself once it stops posting. Tests on the virtual executor should check the firing count over several intervals, that nothing fires after the timer is destroyed, and that a cancel from inside the task stops further firings.